The store can answer runs, find, changes and idle ports as JSON, but it has no way to browse the latest run's switches. There is no list of devices, no list of links, and no single switch with its ports. A web view needs these to walk the topology, so they should be available as JSON too.

This header declares the JSON builders for the store's answers: runs, find results, changes and idle ports. The Store interface is getting Devices, Links and Device queries, which return DeviceRow, LinkRow and DeviceView. So the serialisers have to be declared here next to the others, each with a comment naming the keys it produces, as ChangesJson's comment does. I reuse the existing LinkJson and PlacementJson shapes for links and hosts rather than inventing new ones. That way a link or a host looks the same in every answer. The device row's fields go in a shared helper, so the list entries and the single-device view match.

Some edge cases need care. Out-of-scope devices carry only a name, so the other fields come out empty and in_scope is false. Neighbour times should go through the same Time conversion that other timestamps use. A test should pin down the exact key names, including the "neighbours" spelling. It should also check that a device entry in "devices" matches the "device" object in the single-device view.